Message boxes cannot offer a Yes/No/Cancel choice. Callers that need a three-way answer, such as "save changes before closing?", get no support from the default-answer logic or from the Qt dialog. Add that button set, with Yes, No or Cancel selectable as the default button, and have closing or Escape mean Cancel.

Right now the button-type enum has only MB_OK, MB_OKCANCEL and MB_YESNO, and only MB_DEFBUTTON2. Both DefaultAnswer and the Qt MessageBox switch drop anything else into the Ok-only default. The Qt close path is a nested ternary that maps OK/Cancel to IDCANCEL, Yes/No to IDNO, and everything else to IDOK. I will use the Win32 values, 0x3 for the Yes/No/Cancel set and 0x200 for the third default button, so calling code stays familiar. In both places MB_DEFBUTTON3 has to be checked before `second`. I will turn the close fallback into a switch so Yes/No/Cancel joins OK/Cancel in returning IDCANCEL. That is the answer that changes nothing. The header comment for DefaultAnswer also needs updating.

For the Qt parameterized cases I want to pin down three things. Return on the third default gives IDCANCEL. Return with DEFBUTTON2 gives IDNO. Escape on a plain Yes/No/Cancel box gives IDCANCEL, not IDNO, which is the Yes/No behaviour. DefaultAnswer needs matching unit checks for all three defaults.